The check of what the practice window looks like after a guide's "Done" hands back the first sum exists only inside the substitution-guide solving test, written out as a run of assertions. The other guide tests need the same check, so it should be shared. Otherwise each test keeps its own copy, and the copies can drift apart.

Today Guide2SolvingTest::workedToTheEnd clicks PushButton1, settles, and then checks the practice window inline. It expects Answer1 and Answer2 to hold the guided answers and Module1::Ans1s[1] and Ans2s[1] to hold the expected texts. It expects r1[1] and r2[1] to be Tik, Indicator[1] to be " G", GuideMarks to be 1, ScoreText to be "5" (half the points of an unguided sum), and OKButton to be hidden. Any other test that runs a guide to the end, probably one for the elimination guide, would have to repeat all of that.

I'll move the block into the shared test-support header next to settle() and advice(), as an inline checkHandedBack taking the window and the four strings. The caller converts its Latin-1 row fields. Using QCOMPARE inside a helper only returns from the helper on failure, not from the calling test. That is acceptable here because the helper is the last thing workedToTheEnd does. The half-points note moves into the helper's comment. The test should keep passing unchanged.